With a site that has a very large number of keywords, the organizer's main window freezes. Selecting the site reads every keyword in one go, and so does each activation of the window, even when nothing has changed since the last read. The Tools window has the same stall whenever it lists or filters keywords. Long keyword lists should arrive in portions while the windows keep responding. A list that nothing else has touched should not be read again. Changes made in the other window should still show up here.

Today `LSTURLs_Change` calls `GetSelectedKeywordsForUrlID` for the whole site, then empties `LSTKeywords` and fills it in one pass. `Activate` calls it every time and sorts afterwards, so every focus change rereads the whole list. When the Tools window renames keywords, it builds a parallel list of new texts and calls `KeywordsRenamed`, which patches the matching rows. Both paths hold the event loop for as long as the read takes.

I'll have the main window own a `SteppedFill` on `LSTKeywords` and route site selection through a `fillKeywords(urlId, sortWhenFilled)` helper. The helper records which site it shows and the database's change mark at the time of the read. `Activate` can then skip the reread when the same site is selected and the mark still holds, and re-enable the toolbar items in its place before sorting. Because the toolbar enabling is now needed on that path too, it moves into its own helper. A sort requested while a fill is running has to be deferred to the fill's completion instead of sorting a half-filled list. Deselecting a site stops the fill and clears the shown site. Rather than patching renamed rows, which cannot be done reliably against a list that may still be filling, I'll replace `KeywordsRenamed` with `KeywordsChanged(urlId)`. It refills and sorts the list when that site is the one shown. `KeywordsFilling` lets callers and tests know when the list has settled.

The Tools window needs the same treatment. A new filter replaces the running fill, closing the window stops it, and a change waits for the fill to finish so that it acts on every keyword the list will show. The tests should check a list longer than several pieces in three cases. A filter typed mid-fill must leave no rows from the old fill. A change pressed mid-fill must cover every keyword. Closing the window must end the fill.